Importing a spreadsheet into a document that has a second language throws the translations away. The products, categories and size headings come back without their translations. The document also loses its chosen second language, because the import rebuilds the catalogue from scratch. Anyone who translated a menu and then refreshes prices from a sheet must translate everything again. After an import, every product should keep its translation, including a product that moved to another category. Category names and size headings should keep theirs, and the document's second language should stay as it was.

The import works through a model. Each category becomes a Category with its name, its size headings, its products as Entry values and removal flags. After the planned changes, moves and additions are applied, the code calls cat.clear() and builds the catalogue again from that model. Entry already carries the values, the marks, the further prices, the cards and the offered flag, and a changed product takes its cards and offered flag from the row it replaces. Nothing carries translations, and clear() probably resets the second language too. The rebuilt catalogue therefore comes out untranslated and back on the default language.

I want the same treatment for translations that cards and offered already get. I add a ProductTranslation to Entry and fill it in entryOf from cat.translation(c, r). When a planned change replaces an entry, I copy the old row's translation across the same way cards and offered are copied. The sheet has no translation columns, so nothing from the import should overwrite it. A product that moves to another category is built the same way, so its translation goes with it. New products from plan.added start with an empty translation, which is right.

Category gets two more fields, the category translation and the size heading translations. I read them when the model is built and write them back with setCategoryTranslation and setSizeHeadingTranslations once each category has its headings set. For the language, I read cat.secondLanguage() before clear() and call setSecondLanguage straight after it, so the product and category translations are stored under the right language. Another option is to make clear() keep the language. I leave it alone, because clear() probably serves other callers that expect a full reset.

There are edge cases. The sizes of the heading translations and the headings might disagree if the sheet changes the headings of an existing category. categoryOf with new headings may hand back an existing category, and whether the stored heading translations still fit after that needs a look. For now I keep the list as it was and leave any trimming to the setter. A category created by the import only has default values for its translation fields, so it starts untranslated. A removed product simply drops out together with its translation.

The test should import into a document with a second language and check the result. After a product is removed and another moves to a different category, the moved product's translation should sit in its new category. A remaining product's translation should follow it to its new row index, and the category translation and the language tag should survive. A second check should confirm that size heading translations come through an import that also rewrites sizes and marks.